Our date code converts between calendar dates and day numbers using hand-written era arithmetic, plus leap-year and month-length helpers in the public header. This is easy to get subtly wrong, and the tests only spot-check a few dates. I want the conversions to rely on the standard library calendar instead, with those helpers dropped from the interface. I also want proof that every day from year 1 to 9999 encodes to the right number and decodes back, time of day included.

Right now `encodeDate` validates fields through `daysInMonth`. It converts with `daysFromCivil` and adds `kUnixEpochDay` (25569) to move from the 1970 count to the 1899-12-30 count. Decoding goes through `civilFromDays`, and `kFirstDay`/`kLastDay` are plain runtime consts. I plan to replace all of this with `std::chrono::year_month_day` and `sys_days`. A constexpr day zero of 1899-12-30 lets a date's number be a simple subtraction, and the bounds become constexpr. The catch is that chrono keeps month and day in 8 bits, so out-of-range ints would wrap before `ok()` could reject them. I therefore keep an explicit check first (year 1–9999, month 1–12, day 1–31) and let `ok()` catch cases like 30 February. The decode path that used `civilFromDays` has to move to chrono the same way. Removing `isLeapYear` and `daysInMonth` from the header means any other callers still need a look.

The test shouldn't reuse the code it checks. It keeps its own small odometer, with its own leap rule and month table, since `daysInMonth` no longer exists. It walks every day number from -693593 to 2958465. For each one it checks that encoding the counted date gives that number, and that decoding number + 0.75 gives the same date at 18:00. It stops at the first mismatch rather than flooding millions of failures. At the end it checks that exactly 3652059 days were visited and that the odometer rolled over into year 10000.